Formatting a whole disc drops the lead-in start position from the medium's layout, while erasing keeps it. Both should describe the same physical medium, so a formatted disc should keep its kind, capacity, lead-in start, layer count and layer-0 size just as an erased one does. Otherwise anything that later relies on the lead-in start, such as a session-at-once write that begins in the lead-in, probably sees a wrong value after a format.

Today `eraseAll` and `formatWhole` each build a fresh `DiscLayout` by hand from `layout_`. The erase path copies kind, capacity, `leadInStart`, layers and `layer0Blocks` and sets the state to Blank. The format path copies kind, capacity, layers and `layer0Blocks` and sets the state to Closed, but it never copies `leadInStart`. So after a format that field falls back to whatever `DiscLayout` defaults it to. Elsewhere in the device, `writeSessionAtOnce` compares the host's address against `medium_->layout().leadInStart`, so a lost value has real effects. The field was probably just missed, because the two copies drifted apart.

Patching the format path with one more assignment would fix this case but would leave two hand-written copies that can drift again. Instead, I plan to add one file-local helper that returns the same medium with nothing on it: the geometry fields copied and the state set to Blank. Erase uses it as is, and format uses it and then overrides the state to Closed before adding its single track. The erase behaviour stays the same. A test should format a medium that has a nonzero lead-in start and check that the start survives along with capacity and the layer fields. It should also confirm that erase still keeps them all and reports Blank.